The value drop buttons on the property bar behave inconsistently. Only the colour buttons show the toolbar's picture for their command; the line pattern and line width buttons draw a plain face. A line pattern or width choice goes to the connectors when any connector is selected and never reaches the selected figures' borders, so a mixed selection is only half updated. The flow indicator button's stamp grid and its fallback for a missing stamp have no tests. I want every image-faced button to show its bar image, with the colour bar kept under it on colour buttons. A pattern or width choice should reach the borders and the lines of whatever is selected. All of this should be covered by tests.

Today `NewButton` gives only the colour cases a face image. It calls `SetFaceImage` on the `CToolColorButton` before the palette is even created. The pattern and width cases build plain `CLinePatternButton` and `CLineWidthButton`, which never get an image. `CToolColorButton::DrawFace` does its own image work: it converts to RGB32, greys the image when disabled, centres it in the face less 7 pixels for the arrow, and blits it through a `CPainterDC`. It then draws the colour bar at a fixed offset from that position. None of this is reusable by the line buttons.

I want the image handling in `CDropPaletteButton`. `SetFaceImage` stores the image and repaints, `BlitImage` does the conversion and blit, and a helper returns the rectangle the image landed in. The colour button then draws its bar from that rectangle instead of from coordinates it worked out itself. In `NewButton` the image is set once, after the switch, and only when creation succeeded. It is skipped for curvature, the two alignments and rotation, which keep their own faces. Pattern and width use tool variants that draw the image. I prefer this to copying the blit code into each button class, which the existing colour button would invite.

The second cause is in `ApplyLineValue`. It branches on `HasSelectedConnectors` and applies to connectors or figures, never both. That is why a selection holding both a box and a connector loses the border change. I'll run `ApplyFigureProps` and `ApplyConnectorProps` one after the other, each through its own document operation, and return true if either did something. Alternatively I could fold both into one combined operation, but the two property paths already exist with their own masks and undo codes. Keeping them separate is simpler.

The tests need to pin several things down. With only the box selected, choosing the fourth width entry must set `BorderWidth` to 5 and leave the connector's `LineWidth` at 1. It must also record exactly one `UDMAC_FIGPROPS` step. For the image face, I'll give the text colour button a plain white 20×20 image and a 27×26 geometry, then choose palette entry 16, which is red. Reading the grabbed face, the pixel ten across and sixteen down from the image origin should be red, because it sits inside the bar. A pixel five down should stay white. The origin follows the centring rule for the face rectangle less the 7-pixel arrow allowance; I'm assuming the face starts 3 pixels in and is 21 pixels wide. The same test can check that `MakeValueDropControl` returns null for 32818, which is not a value command.

The flow indicator button gets coverage too. It should list 15 items in a 5-column, 3-row popup. Choosing the second cell yields stamp 1 when the stamp library has more than one shape, and -1 otherwise. Built against a one-entry `ShapeLibrary`, the second cell must give -1 rather than an index past the end. This needs a library to be passed to `Create`, which I still need to check.

Separately, while text is edited in place, a text colour choice should go to the editor and leave the diagram alone. The editor should keep the focus. That belongs in its own editor-backed fixture. Screenshots of the bar button, the open flow popup and the button row help visual review.